Rows and stream cursors interpret each stored IE value through the global type table. SetTables can refill that table while older rows still exist. When it does, a text can leak, or a plain number such as 0x1234 can be treated as a text pointer, which crashes on read or free. A value should keep the kind it had when it was added, however the table changes afterwards.

Today CMemDataRow asks g_memDataType.GetType for the IE's type every time it copies, frees or renders a value. The answer can therefore differ from the type the value had when it went into the row. If an IE is retyped from INT to TEXT, FreeValue deletes an integer as a pointer and GetIEValueText reads it as a C string. If it is retyped from TEXT to INT, the text is neither copied nor freed. The stream cursor has the same flaw: GetFilledValueText formats m_last[ie] with the current table type. My plan is to record text ownership once, at add time, as a flag bit (kOwnsText) in the 32-bit IE word beside the number. A WordFor helper sets the bit from the table at that moment. A separate per-row array would break the compact 4+8 layout, so I use the flag bit instead. Because of that bit, negative IE numbers must be rejected in QuickAddIE and Find.

IsTextAt drives CopyFrom and FreeValue. AddIE must rewrite the word when it replaces a value. GetParamType reports TEXT only for owned texts and never calls a number TEXT. The cursor stores that type in m_lastType alongside m_last. This test retypes both IEs after the rows are built. It checks that the current and gap-filled values still read as "4660" and "Paging".